Simple assignments that create a new plain variable (a name with no "." and no index) still go through the general assignment path, and the variable list checks the name for a dot every time. In loops this is wasted work. Such assignments should take a shorter route, while dotted element paths behave exactly as before.

Right now, when the fast statement runner reaches an assignment whose target it cannot resolve, it always calls `e_.CompleteAssignment`, which passes `nameIsIdentifier` on to `TVarList::AssignMissing`. `AssignMissing` then always runs `HasDot(name)`, whatever the flag says. The flag only promises that the name passes `IsIdentifier`. That test probably accepts dotted names, so the flag cannot be used to skip the dot check. I want the flag to mean "identifier with no '.'", and then `AssignMissing` can skip `HasDot` when it is set. I also record `plainName` once, when `ParseAssign` runs. With that, the runner can call `vars.AssignMissing` directly when the lookup found nothing (`i < 0`), there is no array index, and the name is plain. Every other case still falls through to `CompleteAssignment`.

Changing the meaning of the flag means every caller has to be checked. `CompleteAssignment` must compute the dot test itself instead of forwarding `nameIsIdentifier`. `CallDeclared` currently passes `true` for every parameter, so I will precompute per-parameter plainness in `ProcAt` and pass that. Tests should cover three things: a plain new variable, assigned inside and outside a current element (one-segment property); a dotted new name, which must still resolve as an element path; and a procedure parameter named with a dot.